The hostile-value tests for the three video pages (HLS, Kick, YouTube) check their output with small hand-written readers that act as a browser would. These readers parse a double-quoted attribute and a single-quoted script string, decode a handful of entities and escapes, and count '<' characters. This code is long, only partly right, and restates escaping rules that the encoder's own tests already own. I want each hostile-value test to state the exact page expected: the ordinary page, with the value encoded for its spot, and nothing else changed.

Today HostileValueTest has three cases, one per page builder. Each one finds an opener such as the video src attribute, "var s='" or "videoId:'". It then runs readAttribute or readScriptString forward to the closing quote. It compares the decoded value with the parameter, compares the rest of the page with the tail of the ordinary page, and checks that the count of '<' matches. The readers contain a small entity table, a backslash-escape decoder that handles \x and \u, and a utf8 helper that only emits one or three bytes. They reject raw '<', '>', a single quote, line terminators, and U+2028 and U+2029.

That scaffolding is the problem. It is a second, partial copy of the escaping rules, and it lives in the wrong place. It can pass or fail for reasons unrelated to the pages. A newly escaped character, or a different but equivalent spelling of an escape, would need the decoder to learn it. A four-byte character reached through a surrogate pair in \u form would not decode correctly. The checks are also loose: they confirm the value survives and that the tail matches, but not the exact bytes before it.

I prefer a stricter and simpler test. The encoders, appendHtmlAttribute and appendJsEscaped from util/encode.h, already have their escapes pinned by the encode tests. This test only needs to say that each page builder sends the value through the right encoder, at the right place, and changes nothing else. So I compare the whole page for equality. The expected page is the known ordinary page, kHlsPage35, kKickPageSilent or kYouTubePageMinus7, with its first occurrence of the ordinary value replaced by the encoded hostile value. That catches a wrong encoder, a missing encoder, or stray changes anywhere in the page. It also lets me remove algorithm, optional, utf8, tagOpenings and after.

Kick needs more care, because the player address appears twice. It is in the iframe src attribute, followed by the autoplay query, and in the script string var s. I replace kKickBase plus kChannel twice in a row. The first find hits the attribute, so that copy gets the attribute encoding. The second find then hits the script string, which gets the script encoding. This assumes the attribute comes before the script in the template, which the old test's openers suggest. It also assumes the attribute-encoded hostile text does not itself contain the ordinary player address. That would only happen if a parameter begins with the real channel, so it probably needs a look at the parameter list. The encoded text covers kKickBase as well as the value, so kKickBase must pass through both encoders unchanged, or the builder must encode the base too. Either way the expectation matches what the builder should do.

The ordinary-value tests above stay as they are and still pin exact bytes. The INSTANTIATE_TEST_SUITE_P list of hostile values is unchanged. Each value now exercises all three pages in one test, EachValueIsEncodedForWhereItLands. The file's header comment also needs new wording: values are encoded for their spot, rather than unable to leave it.

The test should pin down three things. Each builder's output equals the ordinary template with only the value's span changed. The attribute spots use the HTML attribute encoding. The script-string spots use the JS encoding. Whether that encoding truly keeps a value inside its quotes remains the encode tests' job, so this test deliberately defers to them.